The version test hard-codes 4.2.2 and build 401033. It breaks every time the project version or build number is bumped, even though nothing is wrong with the code. The version reported at runtime should be checked against the version the build system declares, so the build system stays the only place the number lives. The options tests also carry brittle checks of literal default values. Where those values matter, they are better covered by tests that show how the defaults are actually used.

Right now VersionTest.OneRecordForTheProcess checks version() field by field against literals: major 4, minor 2, patch 2, build 401033 and text "4.2.2". That is a second copy of the version, kept by hand. Any release bump forces an edit to this test that proves nothing. I want the test to compare against values that come from the build. It should check that v.text equals QM_PROJECT_VERSION, that major, minor and patch joined with dots give the same string, and that v.build equals QM_BUILD_NUMBER. Both macros probably have to be passed to the test target as compile definitions from the project's build files, so that wiring needs a look. The existing checks on branch and commit stay as they are: the commit is 10 lowercase hex characters.

I am also dropping two tests. DriverOptionsDefaults only restates the member initialisers of DriverOptions. The Defaults test pins default_cpu_iterations at 5, default_compute_iterations at 20 and default_workload_gap at 2, which are tuning values rather than contracts. The defaults of DriverOptions still get coverage through the backend driver command-line test. It gains a freshly constructed options object, and the expected command lines show counts of 0 and compute ids of -1. The battery case there still covers full discharge, dim screen off and an empty save path.

One edge case is the join of the numeric parts. Building the dotted string with std::to_string catches a build string that does not match the numeric fields, for example a suffix in the text. If the project ever adds pre-release tags, that assertion will need revisiting.